Starting the editor a second time, even with a file to open, only brings the already running editor to the front. The file is lost. The check is also per user only, so a start on another display or in another session wakes an editor the user cannot see there. A second start should hand its file to the running editor, and only an editor on the same display should answer.

Today the socket name comes from `DefaultName`, which is the runtime folder plus a fixed "qv30-editor", or that name plus the uid when there is no runtime folder. `AnotherIsRunning` takes no argument and writes only the raise line. The listener therefore knows one request and nothing about files. To fix scoping, I derive a display tag and put it into the socket name. The tag is DISPLAY with its screen suffix dropped, so "host:7.1" and "host:7" match. Without DISPLAY I use WAYLAND_DISPLAY, then the login session id. The tag is sanitized and capped so it stays a valid name part. I keep this in the name rather than sending the display in each request, because then nothing on another display is ever contacted.

For files, `AnotherIsRunning` gets an optional path and sends a one-line "open " request with the percent-encoded absolute path. Resolving the path in the caller matters because the two processes may have different working directories. Encoding keeps newlines in names from breaking the line protocol. On the receiving side, a new `OnRequest` handler reads a line, caps its length, and emits a new `openRequested` signal. The app still needs to be wired to that signal. Tests should pin down the tag for "host:7.1" versus "host:7", the Wayland and session fallbacks, a path containing a newline or spaces arriving intact, and a too-long request being refused.